On the drawn Tree of Life, the paths are known only by the two spheres each one joins. The path name labels and the tarot trump labels have no link to a path at all. The tarot trump names are also written out a second time in the drawing's tables, apart from the reading engine's own per-sign path data, so the two lists can drift apart. I want every drawn path line, path name label and trump label tied to its path number, with the engine as the one source for which spheres a path joins and for the trump's name. The window can then tell which path a widget belongs to, and the names stay consistent.

Today each PathRow in the tree geometry header holds a pair of sphere positions, upper and lower, beside its line. PathBetween looks rows up by that pair, and the window builds the line's control name and accessible name from it. PathNameRow holds only a name, a caption, a label position, a pointer name and a pointer line. TrumpRow holds a translatable caption, "The Emperor" through "The Moon", plus a position, indexed in zodiac order. So the display layer has its own copy of tree topology and trump names, while the engine's per-sign path table already knows each path. That engine table is getting a path number and a trump name for each sign. Nothing in the drawing says which numbered path a widget is.

I'll key PathRow by the path number, 11 to 32, and derive upper() and lower() from TreePathNumbered(number). I'll keep the old names as accessors so PathBetween and the window's PathLineName and "Path from %1 to %2" code keep their shape with only call-site edits. I'm keeping the rows in their present drawing order rather than sorting by number. That way the lines are laid out exactly as before, even though the numbers then run 14, 16, 15 and so on. I could have kept the sphere pairs and added a number beside them, but that leaves two facts that must agree, which is the duplication I'm removing. Each zodiacal path name row gets the number of its path: Zain 17, He 15, Cheth 18, Vau 16, and so on. The trump rows drop their captions and keep only positions.

For the caption I'll add a helper that translates the engine's trump literal for the sign with QCoreApplication::translate under kReadingContext. It relies on the engine's field being the marked literal itself, ending in its nul, so .data() gives a proper C string. If that field ever became a view into something else, this would break, so I'll note it in a comment. The context must be "tavrin::Reading", matching both the engine's TAVRIN_TR_NOOP markers and the removed QT_TRANSLATE_NOOP ones. Then existing translations of the trump names still apply. I still need to check that the translation extraction tooling picks up the engine's macro, because the display no longer marks these strings.

In the window, addFittedLabel should take a ready QString rather than a raw caption, so that the path name labels and the trumps can pass differently sourced text. The path lines, path name labels and trump labels each get the path number as a widget property. That is what later hover or click handling can use to find the path.

The edge case to watch is TreePathNumbered returning null for a number it doesn't know. upper() and lower() dereference it directly, so a typo in the table would crash at startup rather than fail to draw. The same goes for ReadingFor(sign).path in the trump helper. PathBetween now does a lookup per row, but with 22 rows that cost doesn't matter.

Tests should pin down several things. Every kPaths number must resolve through TreePathNumbered, and the resulting upper and lower pairs must be the same 22 pairs as before, in the same order. Each kPathNames entry's number must equal the engine's path number for the sign whose letter it names. TrumpCaption for each sign must give the same English text the old table held. The path property on each built widget must match its row.